Goto-sector and jump-to-byte cannot reach positions past the 32-bit range. Images can now be opened in place and may be far larger than 2 GiB, as block devices often are, so their image size and cursor positions no longer fit in 32 bits. Today any typed number above that range is refused as out of range, and far sectors and bytes cannot be reached by number. Both prompts should accept any byte or sector number the image actually has, in decimal or the other supported bases. Numbers beyond the widest position should still be cleanly refused, never silently wrapped.

Today the number prompts work in 32 bits throughout. `ask_number` fills a `std::int32_t`, `parse_number` writes a `std::int32_t`, and `move_to`, `goto_sector` and `jump_to_byte` all hold sectors and offsets as `std::int32_t`. Elsewhere the editor's `image_size`, `current_sector` and `cursor_offset` are moving to the wider `Offset` type so that an image opened in place can be larger than 2^31 bytes. Navigation then has to carry that width too. Otherwise a user who types the number of a byte near the end of a large device gets "out of range" while the cursor could perfectly well sit there.

So I switch these signatures and locals to `Offset`. The range checks in `goto_sector` and `jump_to_byte` stay as they are: they compare against `editor.last_sector` and `editor.image_size`, which are now wide themselves. In `goto_sector`, `n < 1` is tested before `n - 1`, so the subtraction cannot overflow even at the bottom of the range. The header that declares `parse_number` and `NumberAnswer` needs the same signature change, and any other callers of `parse_number` still need a look.

The parser is the real work. It now accumulates the magnitude in a signed 64-bit value and lets it grow while it stays at or below a limit of 2^31. That works only because a 64-bit accumulator has room for one more digit past the limit without overflowing. Once `Offset` is, as the limit implies, a signed 64-bit type, the limit becomes 2^63 and no signed 64-bit accumulator can hold a step beyond it. I could reach for a 128-bit integer, but that is not portable C++. Instead I accumulate into a `std::uint64_t`, which holds 2^63 exactly, and check before each step that the step will not pass the limit: magnitude times base plus digit stays at or below LIMIT exactly when magnitude is at most (LIMIT − digit) / base with integer division. When that check fails, a sticky `too_large` flag is set and accumulation stops. The loop still runs on to the end so that a later non-digit still gives `not_a_number` rather than `out_of_range`, just as now.

At the end, `too_large`, or a magnitude of exactly 2^63 without a minus sign, means out of range. A negative value is formed as `0 - magnitude` in unsigned arithmetic and then converted to `Offset`. That is what lets −2^63 itself come through, where negating a signed value would overflow. The conversion relies on modular conversion from unsigned to signed, which C++20 defines. Since the parser no longer uses `std::numeric_limits`, the `<limits>` include can go.

Edge cases I care about: 2^63 − 1 parses as a number while 2^63 is out of range; −2^63 parses while −(2^63 + 1) is out of range; a long run of digits far beyond the limit stays out of range and does not wrap back into range; "-0" gives 0; an empty answer, or a sign or base prefix with no digits after it, is still `not_a_number`. Non-decimal bases have to behave the same at their boundaries, because the base enters the overflow check as the divisor.

A test should call `parse_number` directly with byte spans at each of these boundaries, in decimal and in at least one other base. It should also check that goto-sector and jump-to-byte accept a position above 2^31 in a large image and refuse one past its end.